A frame window's class needs a resource id: the icon, and for a frame also its title, menu and accelerators, share one id. Right now the class information can only get that id by setting its icon field after it is built. The existing class-declaring macro takes only a name, style and background. So each frame class has to wire up its icon by hand. It should be possible to declare a frame's window class, including that common resource id, in one line next to its name.

Today WindowClassInfo's constructor takes a name, an optional base class, style, background brush and cursor. iconId is a public member that starts at 0. The existing declaration macro builds a function-local static WindowClassInfo from name, style and background only. So a frame that wants its icon from the resource instance has to set iconId on the returned object somewhere after construction. That is easy to forget, and it happens away from the class declaration. I want the id fixed when the static is built. So I am adding a trailing iconId parameter to the constructor, defaulted to 0 so every existing caller keeps compiling unchanged, and initialising the member from it in the constructor's initialiser list. I am keeping the public member and extending its comment: for frame windows it is the common resource id for icon, title, menu and accelerators.

I am not widening the existing macro. Instead I am adding a separate frame macro that takes just a name and the common resource id. It fixes class style 0, the window background (COLOR_WINDOW + 1) and the arrow cursor, which are the frame defaults. The main frame's declaration probably needs to switch to this macro, and that still needs a look. A test should check that a class declared this way registers with the given icon id, and that the plain declaration still yields 0.